pindle-batch only reads BMP, JPEG, icons, metafiles, PNG and binary PPM, and it picks the reader from the file name's ending. Modern camera and web pictures such as GIF, WebP, TIFF, HEIC and AVIF cannot be converted at all. It also drops a photo's EXIF and XMP on the way through. The tool should recognise pictures by their content, read these formats, and turn photos upright and into sRGB. It should also be able to write lossless WebP, and JPEG and WebP output should carry the photo's EXIF and XMP, so batch conversions don't lose orientation or descriptive data.

Right now main calls pindle::batch::readPictureFile with just the input name and gets back a bare Picture. It then passes only that picture to writePictureFile. Any metadata the reader might have found is gone by the time the output is written. The help text also describes the old behaviour: input chosen by the name's ending, output limited to JPEG, BMP, PNG and PPM.

The file layer beneath is growing Photo readers (readPngPhoto, readWebpPhoto, readTiffPhoto, readHeifPhoto, readJpegPhoto) that return the picture along with a PhotoMetadata. The writers writeJpeg and writeWebp accept that metadata. So in the batch tool I hold a pindle::files::PhotoMetadata beside the picture and pass its address to readPictureFile. I hand it unchanged to writePictureFile after the operations run. The other option, folding metadata into Picture, would touch every operation. Keeping it separate means the operations need no change. The batch wrappers in pindle::batch probably still need a look so they take and forward these arguments, and so the ".webp" ending is routed to writeWebp.

An edge case is a rotating operation on a photo whose EXIF says it is rotated. The readers already turn the pixels upright, and writeWebp sets the orientation to 1. I should check whether the JPEG path does the same, or a rotated output could be turned twice. The help text has to list the new inputs, say that detection is by content except for metafiles and PPM, and name WebP output and metadata keeping. Tests should pin down two things. First, an EXIF block survives JPEG to JPEG and JPEG to WebP. Second, a HEIC or misnamed PNG is read by its content.